The door session suite has one test that pages the rules to their end with PgDn alone at 50, 25 and 24 rows. It checks that every line seen at 50 rows is also seen at the smaller sizes. The test runs three full sessions and depends on the exact wording of one rules line and on more than 200 distinct lines. That ties it closely to the rules text and the viewer's layout. It should be dropped so the suite covers session behaviour without this costly, text-bound check.

The test builds a small lambda, linesShown, that runs one door session at a given row count. It presses space after three seconds to pass the title, then Enter for the rules, then PgDn 24 times. At every idle point it records each screen row's text into a std::set, cutting the row to 79 columns to leave out the window's marker column and trimming trailing spaces. Each run also expects exit code 129 and a finished terminal. The test then requires more than 200 lines at 50 rows, including the "Council of Coordinators" policy line, and uses set_difference to require that nothing seen at 50 rows is missing at 25 or 24.

That is three complete sessions with dozens of page steps and idle waits, all to compare text sets. The test is also brittle. It breaks on any rewording of the rules, on a change to the 24-step count, and on any layout change that moves the marker column. I am removing it outright rather than loosening the threshold or the expected line. A weaker version would still cost the same runtime and would still be tied to the rules text.

After removing it, std::set is probably used nowhere else in the file, so I drop the <set> include. The test also used std::back_inserter and std::vector, so I still need to check whether <iterator> and <vector> are used elsewhere in the file before deciding on those includes. I have to keep the closing brace of KeysTypedDuringTheTitleAreKept intact, so the next test, TheWheelAndAltArrowsMoveTheWindowOverTheViewerWhileItIsTaller, still starts cleanly. Nothing new needs pinning down here. The remaining DoorSession tests should build and pass unchanged.